When progress goes to a pipe or a file instead of a terminal, every item of a transfer writes its own line to standard error at once. With thousands of small files, the reader on the other end is woken for every line, and the copy slows down. Lines should be handed on in batches, no more often than about ten times a second. They should still appear soon while one large item is being copied, and none may be lost, reordered behind stage texts, or left unwritten at the end.

Today, in the non-terminal and non-quiet case, Update formats "number/count  name" and passes it straight to Err, so each item costs one write to stderr and a wakeup of whoever reads it. The terminal path already throttles redraws with FClock and FLastDrawMs, so the plain path can use the same clock. I'll append the UTF-8 line to a pending QByteArray under FMutex. I flush it when at least 100 ms have passed since the last flush, or when the buffer reaches 64 KiB, so a burst cannot grow memory without bound. Flushing is one fwrite and one fflush, and it resets FLastDrawMs.

Throttling only inside Update has a gap. If the last line before a long single-item copy is held back, it would sit there until the next Update. So I add a QTimer that fires every 100 ms and flushes under the mutex. It lives in the creating thread and only fires while that thread runs its event loop, and the header comment should say so. It is created only for the plain, non-quiet case and kept in a unique_ptr, so the header needs only a forward declaration of QTimer. Status and Finish must flush pending lines first so stage texts keep their order. A new destructor flushes whatever remains.

Update can run on any thread while the timer fires on the owner's thread. The mutex covers both, and FlushLines assumes it is held. A test should check that every item line comes out exactly once and in order. It should also check that a Status text comes after the lines before it, and that nothing is lost when the object is destroyed without Finish.